The batch benchmark measures only the upgrade runs with 2 and 16 cameras at once. It says nothing about how well the pre-flight check of a fleet uses its parallelism. A check whose cameras answer slowly could serialize or leave slots idle, and nothing would catch it. The benchmark should also run the pre-flight check over a separate fleet of 256 cameras, checking 16 at a time, with every answer delayed by a known nominal time. It should report how many cameras got the wrong verdict and compare the wall time with the ideal parallel time. It should fail when the overhead gets too large.

Right now the benchmark forks two camera fleets before any thread starts, one for the 2-way batch and one for the 16-way batch. It runs `runBatch` on each through `BatchScheduler`, and the exit code is the AND of those two results. Inside `runBatch`, each `Camera`'s spec becomes a `zka::UpgradeTarget` through a block of inline code. That code fills in name and password, parses the dotted address with `sscanf` into four bytes, and copies over model, software version, serial and MAC. The pre-flight check is not exercised here at all, so how well it overlaps waits is never measured.

To measure the check I need the same spec-to-target conversion, so I will move it into a free function `targetOf(const CameraSpec&)`. `runBatch` then calls it in a one-line loop, and the new check run calls it too. This keeps a single place for the parsing. The other option is to copy the block a second time, and then the two conversions could drift apart.

The new `runCheck` waits for the child fleet to be ready and builds the target vector. It constructs `zka::FleetCheck` with a `SystemClock` at `kScale` and options `{kCheckParallel, false}`, runs it, and times the call with `steady_clock`. The metric follows the one the batch uses. I add up each camera's own `elapsed` and divide the sum by the parallelism of 16, which gives the best possible wall time. I then require wall / least to be at most 1.20. That limit is looser than the 1.10 used for upgrades, probably because a check is much shorter, so fixed per-camera overhead weighs more. Comparing against the sum of measured per-camera times is better than a fixed expected duration, because a camera's own answer time is outside the scheduler's control. The ratio then isolates scheduling overhead. Verdicts are checked as well. A camera whose `expectedCode` is 12 must come back `Refused`, and every other camera must be `Ready`. Otherwise a fast wrong answer could pass the timing test. That mapping from code 12 probably matches how the camera list marks cameras that refuse the firmware, and I should confirm it against `cameras()`.

To make the check's waits measurable, every camera in the new fleet gets `slowAnswerSeconds = kCheckAnswerSeconds`, which is 2 s nominal and scaled by 0.01 in practice. That spec field has to exist in the camera simulator and be honoured for every request. I need to make sure it is there or add it. The fleet uses a base address of its own, 127.0.8.2, so it does not collide with the other two. It must be forked in `main` next to the others, before `PackagedResources` or anything else starts a thread, because the header comment says forking happens first so that the memory figure stays clean. The header comment also needs a paragraph describing this third measurement.

There are a few edge cases. If the fleet never becomes ready, I print to stderr and return false, the same as the batch path. `checks` is indexed in parallel with `fleet`, so I am relying on `FleetCheck::run` returning one result per target, in order. That needs a look at its contract. If the sum of elapsed times came out as zero the ratio would be undefined, but with a 2 s nominal delay that should not happen. The printed answer time shows the scaled value, `kCheckAnswerSeconds * kScale`.

Finally, `main` runs the check after both batches have stopped their fleets, stops the checked fleet afterwards, and returns nonzero unless all three succeed. As a test, the benchmark itself pins down two things. The wrong-verdict count must be zero, and the wall-to-ideal ratio must stay at or below 1.20 with 16 checks running at once.